The code that builds the Horaplan tables names every column with a bare string literal such as "IDGEDU", "NOMBRE", "ABREV", "HORAS" or "CPROF". The same names appear again and again in reads, width lookups, fit checks, findings and writes, and also in the notes code. A typo in any of them goes unnoticed when the code compiles and only shows up when the program runs. I want all of these places to refer to the column names that the table catalogue defines, so each name is spelled in one place. The tables written and the findings reported must not change.

Today every builder in this file names its fields with string literals. BuildInitialsTable uses "ABREV", "NOMBRE" and "IDGEDU". BuildSubjectTable adds "COD", "CODLARGO" and "HORAS". BuildGroupTable uses "NIVEL", "TURNO", "CURSO" and "GRUPO". BuildAssignmentTable writes "CASIG", "CPROF", "CGRUP", "CAULA" and "SESIONES", and reads back from the other tables through IndexByIdgedu, whose key is the literal "IDGEDU". Each literal does several jobs: it is the column passed to PutText, PutFloat or TextOf, the width key for FieldWidth, the field label in CheckFits and CheckIdentity, and the field tag on a finding. If one copy drifts from the layout, it fails quietly at run time, for example as a wrong width lookup or a finding tagged with a field that does not exist.

The catalogue already owns the layouts: AsignomtLayout, GrupostLayout, and kAsignomt and kGrupost come from tables. So the column names belong there as well, as constants in tables::field that are spelled the way the layouts spell them. I add a namespace alias, field, next to the existing vocab alias. That keeps each call short, as in field::kIdGedu or field::kHoras, and in review it reads almost like the old literal.

One option is a per-table struct of names or an enum mapped to strings. I reject it. The same column, such as ABREV, NIVEL or HORAS, appears in several tables, and the callees take const char*. Plain constexpr const char* constants fit those signatures with no conversion and stay shared across tables. The tag strings such as "hours-not-number" and "unknown-group", the Spanish messages, and the "group" scope argument are not column names, so they stay literal. The padding strings "4" and "" stay literal too. This is a pure rename and must not change behaviour.

The notes code needs the same treatment. BuildNotes::CheckIdentity reports missing-id and duplicate-id against "IDGEDU". I switch it to tables::field::kIdGedu and include tables/catalogue.h there. After that, every IDGEDU tag in the build comes from one definition. The rest of the project probably has other literal column names, in readers or tests, and those still need a look. I leave them out of scope unless they are in this build path. For the new constants, I have to check that every name spelled here exists in the catalogue with the exact same case and letters as in the layouts, because one wrong letter would just move the bug.

There are three line-length reflows. The HORAS read in BuildSubjectTable no longer fits on the if line, so the body goes on its own line. The teacher_codes and group_rows lambdas also get rewrapped. No reflow changes control flow. The HORAS read still happens only when AttributeCount(element) > 2, and the default of "4" still applies when horas is empty.

A test should pin down that the output is byte-for-byte the same. Build PROFT-style initials tables, ASIGNOMT, GRUPOST and ASIGT from a small document, and compare the rows and columns with the current output. The document should include a duplicate id, a missing id, a non-numeric hours value, an unknown group, an unknown subject and a subject without a teacher. Then check that each finding carries the same code and field tag as before. A compile-time or unit check that each field constant appears in the relevant layout would catch any future drift between the constants and the layouts.